Today the capture mode setting offers only "Whole Screen" and "Foreground Window", so a user who wants just part of the screen must grab everything and crop it afterwards. We want a third mode, "Region", in the properties dialog. With it, the user picks a rectangle on a frozen copy of the desktop, and that rectangle becomes the document. The choice should be stored in the settings under that exact text and survive a restart. The mode should also be available from the command line as --grab=region.

The properties dialog fills its capture mode combo from captureModes(), which today returns only "Whole Screen" and "Foreground Window". The stored CaptureMode value selects the entry with exactly that text. Any other text selects no entry, index -1, and is written back unchanged on save. The existing dialog test uses "Region" as its example of an unknown value. Once Region is a real mode, that case stops being unknown, so I'll switch it to another unsupported name such as "Scrolling Window". The test then still checks that unrecognised text is kept as it was rather than replaced.

I'm adding "Region" as the third string in captureModes() and keeping the "stored by its text" rule. I'm not introducing an index-based setting. The text has to match exactly, so a stored "region" in lower case should not count as the region mode; the grab tests pin this down. The grab side also changes. GrabCommand gets a region picker that receives the frozen whole-screen image and later returns either a chosen rectangle or a cancel. On a deferred, portal-style backend it asks for the whole screen first, then lets the user pick. CommandLine gains a Region grab value. The ladder of ternaries that maps a grab request to a CaptureArea becomes a switch, so adding the new case stays readable.

For the dialog test, I want to confirm three things. The combo lists exactly the three modes in order. Picking index 2 and accepting writes "CaptureMode=Region" to the ini file. After a restart, the combo shows index 2 again and captureModeText() returns "Region".